Making a form's frame close-only wipes any other window flags it already had. For example, a stay-on-top setting or other hints are lost, and a subwindow frame gets its type forced back. The frame should keep its existing flags and show only the title and close button.

Right now SetCloseOnlyFrame builds a new flag set from scratch. It takes either Qt::SubWindow, when m_sub is set, or this widget's window type masked with Qt::WindowType_Mask. It ORs in the customize, title, system menu and close hints and hands the result to Frame(). Every other flag already on the frame is dropped, including stay-on-top or anything set earlier. In the sub-window case the type also comes from a constant, not from the frame itself.

I'll start from Frame()->windowFlags() so both the type and the extra hints survive, then add the close-only hints. Because the existing flags may already carry minimize or maximize buttons, simply ORing is not enough. I have to clear Qt::WindowMinMaxButtonsHint explicitly, or those buttons would stay. For a sub-window frame, the existing type is probably already SubWindow, but that still needs a look. A test should check three things after the call: an extra flag such as stay-on-top is kept, the min/max hints are gone, and the window type is unchanged.